When an FFV1 frame fails to encode or fails to be stored in the Matroska file, its checksum line stays in the frame manifest. The manifest then claims frames the file never got. Lines for failed frames should be withdrawn so the manifest matches the file, and the documented guarantee should say this exactly.

Right now each frame's checksum line is written and flushed to the manifest before the frame goes to the Matroska writer. The header comment says the manifest covers every frame in the file, plus at most one frame more. That extra line is left behind when coding or storing a frame fails. The "at most one" bound is also probably too tight. The writer buffers frames within a write call and flushes only when the call returns, so a stop partway through a call can leave several manifest lines whose frames never reached disk. I still want the line written before the frame, so the manifest is never behind the file. When coding or storing fails, I take the line back.

This needs a way to truncate or rewind the manifest to the position before the line. That has to go in the fixity/framemd5 code and in the write path, which I still need to look at. The header comment should describe the new guarantee: a frame that fails to code or be stored has no line, and lines may still remain for the frame in flight and for buffered frames of the current call. The Matroska output stays byte-identical with or without a manifest. A test should force an encode or store failure and check that the manifest has no line for that frame. It should also check that, after a successful call, the manifest lines match the file's frames exactly.